Log statements mangle unsigned and 64-bit integer arguments. Every integer is squeezed into 32 signed bits, so large counts, sizes or IDs print as the wrong values. Decimal output should show the exact value. Hex, octal and binary should show the argument's real bit pattern at its own width.

Today the templated operator<< on the log entry casts every non-int32 integral to int32_t, and FormatLogInt takes an int32_t. An unsigned 4000000000 therefore comes out negative under %u. A 64-bit value is truncated, and %x of a negative int64 shows only 32 bits. I'll carry the argument as a small struct with the value widened to int64_t, a flag for wider than 32 bits and a signedness flag. Decimal then negates only signed negatives. Radix styles mask to 32 bits unless the argument is wide, so int32 -1 still prints ffffffff. Float styles need the unsigned bits read back as uint64_t before converting to double. uint64 max needs more digits than a 32-bit value, so the digit buffer grows, and Fill changes signature to match.

The format test's Arg variant needs unsigned, int64_t and uint64_t alternatives. Its cases should pin %u and %x of 4000000000, %d of -5000000000, %x of int64 -1 as sixteen f's, and %d of uint64 max.